The test suite has grown checks that repeat what other tests already cover, so one fault fails several places. The worker-count test should only pin the machine default, the floor of one, and the return to the default afterwards.

Right now the test takes the machine default, which equals hardware_concurrency clamped to between 1 and 16. It then sets an outer ScopedWorkerCount of 3 and nests an inner one of 0, which must read as 1. It checks that 3 comes back after the inner scope and that ChunkCount(1000, 1) gives 3. Finally it checks that the machine value returns. The nesting and the ChunkCount check go beyond what the test's name promises, and ChunkCount probably has tests of its own. I still need to confirm that before I drop this check.

I'll keep a single scope with ScopedWorkerCount(0) and expect 1, with the "never fewer than one" message. The final check that WorkerCount() equals the machine value still shows that the scope restores on exit. I lose the check that a nested scope restores a non-default outer value, and I need to see whether anything else relies on that. The test should still pin three things: the clamped default, the zero request reading as one, and the default coming back.